The main window currently owns the whole USB link to the module. It enumerates the bus, opens and closes the hidraw device, tracks its path and product id, runs the answer timeout, and clears raw transmit buffers. Each product page then pokes at those internals directly, for example by zeroing txBuffer and reading module information through the hid helper. This mixes device handling into UI code and spreads it across every page. The link should live in one place that the pages reach through a narrow interface, and every page, including the RS r00 page, should behave as it does today.

In the RS r00 page today, each action starts by zeroing the whole transmit buffer with std::memset on txBuffer. This happens in the periodic Update_RS_r00 read, in the configure button and in the restore-defaults button. The page then reaches the module's status text and the stored-read state through the hid pointer, using hid->moduleInformation and hid->storedRead().filledFromFile(). It also pulls in link/hid.h and link/writecycle.h. All of this assumes MainWindow holds the buffers and a Hid object. Those are exactly the pieces I am moving behind a single link object that owns the device, its path, the product id, the timeout timer and the failure flag.

Once MainWindow no longer holds txBuffer as a plain array it can memset, the pages need a small way to ask for a cleared request. I am declaring clearRequest() next to requestPayload() and answerPayload(), so callers never touch the frame layout or buffer size. The other route would be to keep memset against a buffer accessor. That would expose the buffer's size and offset to every page again, and that leak is what I am trying to close. Where this page used hid for the status text and the stored-read flag, it will use link->moduleInformation and link->storedRead() instead. That assumes the link type keeps those members with the same meaning, which I still need to confirm when I write it. WriteCycle is a UI helper tied to buttons, progress bars and labels, so its header moves under widgets, and the include here follows.

The behaviour on this page must stay identical. Update_RS_r00 still returns early while an exchange is in progress or when the timer is gone. A failed requestCommand still leaves the timer running, so the read is retried. The locked-feature check still applies only when the stored read was filled from a file. clearRequest() has to zero the same bytes the memset did, including the report-id byte in front of the payload. Otherwise a stale byte from a previous frame could slip into the encoded configuration.

Other files change along with this one: the connection poll, the constructor and destructor, the quit action, the shared payload helper and the TM2D page all move to the link in the same way. A test should pin down a few things. The request frame must be fully zero before rs::encode writes into it. The status bar must show the same module information text after a successful ReadLive. The file-loaded locked-feature warning must still block a write.